The software-renderer path currently gets its cheap frames by handing a 1× picture to the X server to scale through a shared picture. That only works under X, in one pixel layout, and at whole-number multiples it can take. I want the cheap path to work wherever SDL gives us the window's pixels. When the window still holds the last frame at 1× or 2× with nothing drawn over it, only the pixels that changed should be written at their scaled place. The presenter should also learn which parts of the window changed, so it can update just those instead of the whole window.

Today `PaletteScaler::UpdateChanged` walks each row in runs of `kGroupPixels` indices. For each whole run it compares one 64-bit word of the new indices against `shown`. When they differ it writes the converted pixels at 1×, streaming them past the cache if the row happens to be aligned to `kStreamBytes`. A short run at the end of a row is compared with `memcmp` and converted by a small lambda. The function returns how many runs it wrote, but nothing about where they were. That was enough for the X server's shared picture, because the server scaled and showed the whole thing anyway. It is not enough for writing straight into the window's surface, which is what I want in place of the server path.

Two things are missing. The first is a scale factor. Each source pixel has to become factor × factor destination pixels, so the output row for source row y starts at y·factor·pitch, and a run's place is its run number times `kGroupPixels`·factor·4 bytes. The second is a record of what changed, so the presenter can push only those parts of the window. I'll pull the plain conversion out into a helper that handles any count and any factor. I'll also keep a streaming helper for whole runs at factor 1 or 2. At factor 2 each pair of pixels fills one 16-byte store, and the same store goes into two output rows.

For the record I could push a rectangle per changed run. That could mean thousands of tiny rectangles for a busy frame, which would cost more to show than the pixels saved. A rectangle per row is still a lot. So I'll merge each row's changed span, from the first changed run's left to the last one's right, into bands of `kBandRows` rows. A band's left and right are the union of its rows' spans. The band is pushed when a changed row falls in a different band, and the last one is pushed after the loop. Rectangles are in source pixels. I append to the caller's vector rather than clearing it, so the caller clears it. I'll also leave the final `_mm_sfence` in place.

The streaming decision moves out of the loop. Rather than checking each row's address, I check once that `out` and `pitch` are both multiples of `kStreamBytes` and that factor is at most 2. With that, every run start is aligned, because a run is 32 or 64 bytes wide. The short tail run is never streamed. It always goes through `memcmp` and the plain writer, and `shown` is updated for it as for whole runs. If factor is below 1 the function returns nothing.

The presenter has to follow. I'll drop `X11ScaledPresent` and the server picture state, and track instead whether the window surface holds the last drawn indices and where they were placed. Palette changes, `ClearPrimary`, and any overlay have to invalidate that. The caller should also bail out when the surface or the placement differs from what was drawn. The header loses `<memory>` and the X11 include and gains `<vector>`.

The test should run at factors 1 and 2. It needs a width that leaves a short last run and a height that ends in a partial band. A first pass with nothing changed must write nothing and report no bands. Then I'll flip pixels in the first run of row 0, the second run of row 1, and the short last run of row 17, flipping that last run twice. I expect three runs written and `shown` equal to the frame. I expect two bands, the first spanning 0 to 16 across rows 0 to 2, and the second covering row 17 out to the full width. Every written destination pixel should match the lookup at its scaled place, and the spare columns should stay untouched.